Some symbols are drawn as a coloured shape with a white mark on it, such as a tick inside a disc or an exclamation mark inside a triangle. When we tint them to one colour, the white mark becomes the same colour as the shape and disappears, so the icon turns into a plain blob. The mark should show up as a cut-out through the shape, the way marks already look in our own symbols.

Separately, the app needs one place to get its own application icon, for windows and dialogs. It should use the icons installed with the package and fall back to the system theme when none are found.

Today `Icons::pixmap` renders the SVG straight into a transparent `QPixmap`. It then paints a `SourceIn` fill of the requested colour over it. That keeps each pixel's coverage and throws away its colour. For a Breeze symbol built from a coloured disc with a white tick, the tick's pixels are fully opaque. After tinting they match the disc, and the tick vanishes. The cause is that the tint only looks at alpha, and a white mark has as much alpha as the shape under it.

The fix is to turn whiteness into transparency before tinting. To do that I need to get at the pixels, so I render into a `QImage` in `Format_ARGB32_Premultiplied` rather than into a `QPixmap`. I end the painter, walk the scanlines, adjust alpha, then tint with a second painter and convert using `QPixmap::fromImage`. Caching and the device pixel ratio are handled as before, on the resulting pixmap.

Detecting white takes care because the data is premultiplied. I take the smallest of the three channels and divide by alpha, which gives the pixel's own whiteness regardless of its coverage. A sharp threshold would leave jagged edges where the mark is antialiased against the coloured shape, so I ramp instead. Anything at 0.8 or below is untouched. Between 0.8 and 1.0 the pixel is cut out proportionally, with the value clamped. The new alpha is `alpha * (1 - cut)`. I write black with that alpha, since the colour is replaced by the tint anyway. Fully transparent pixels are skipped, which also avoids dividing by zero.

There is a trade-off: a symbol that is deliberately drawn in pale grey or white as its main shape would now mostly disappear. Our own symbols are monochrome and dark, so that should be fine. A very light outline near white would be partly cut, and I accept that.

The second need is an application icon. I add `appIcon()`, which looks under `Helpers::packageRoot()` in `share/icons/hicolor/`. There it adds the scalable SVG and any PNGs at 48, 64, 128 and 256 that exist, each at its own size. If none are found it falls back to `QIcon::fromTheme` with the app id. I still need to check the header declares it, and find the places that set a window icon so they can use it.

A test should pin down that a disc-with-white-mark symbol, tinted, has a transparent hole where the mark was while the surrounding disc takes the asked colour. The existing check that a symbol comes out in the requested colour needs revisiting alongside this. It probably moves into the icon tests with the new case. For `appIcon` it is enough to check that it returns a non-null icon when the package icons are present.